The GStreamer-backed player blocks the main window while a file loads: prerolling, flushing and tearing down the pipeline all wait on the UI thread, so a slow or stuck file freezes the interface. GStreamer should report its progress to the main thread instead, so the window stays responsive throughout.

Right now the main form builds a GstMediaFramework with no arguments. The graph it makes reads the bus synchronously on the main thread and waits for the preroll, up to a fixed limit, inside RenderFile. That waiting is what freezes the window. The graph is being reworked. State changes and seeks move to a separate state thread. A bus sync handler turns each message into a MediaEvent and posts it to the main thread. The graph only does that if it has a queue that runs tasks on the main thread, so GstMediaFramework now takes a MainThreadQueue reference, which must outlive every graph.

In TFrmMain the only change is that the default framework gets QtMainThreadQueue::Instance(), which needs the qt_main_thread header. The framework is still created only when parts_ carries none, so injected fakes are unaffected. Other callers of the constructor still need updating. Those fakes now take a queue as well. A test should check that a render answer posted through the queue reaches the player only once the queue is run, and that a render which never answers leaves the window usable.